Every interpreter test file defines its own fake terminal backend and repeats the same setup and teardown: install and restore the backend, reset windows and input state. The copies drift apart. This test writes its scratch file into a shared temp path even though tests run side by side in separate processes. It should use the shared terminal fixture and a private scratch folder, with unchanged behaviour.

Right now the file-units test declares a `Rows` backend that only records finished rows. Its `SetUp` calls `initWins()` and saves the old backend from `setbackend`, and its `TearDown` restores it. It also keeps a `slurp` helper and builds its output path as `::testing::TempDir()` plus a fixed file name. The other test files I'm touching (output, events, parse, editor) have the same hand-written backend code in slightly different forms: scripted keys, beep counters, an `end` flag. So I'm pointing them all at a shared `Term` backend and a `TermUse` guard. In this file, `term.begin(&be)` in `SetUp` and `term.end()` in `TearDown` replace the explicit calls. The gtest and standard includes can then come from the shared headers.

The fixed temp path is a real hazard. If this test binary runs alongside another process, both can write `output_units_test.txt` in the same directory. A per-test `ScratchDir` with a "/tmp/pelix-outunits-" prefix gives each process its own folder, and `name` is built from `scratch.path`. Member order matters: `scratch` must be declared before `name` so the path exists when `name` is initialised. I'm dropping `slurp` here, so I need to check that the assertions get their equivalent from `varbl_fixture.h` or the shared support code. The tests should still pass unchanged, and the existing file-unit cases, including `closef` on `unit` in teardown, still cover the behaviour.